When a large photo is shown at 100%, 200% or 400% scale, the whole file is decoded even though only the top-left part fits on the drawing surface. This wastes a lot of memory. Only the visible part should be decoded, and the result on screen must look the same as drawing the whole picture.

Today the loader takes a single reduceBy argument. It asks the JPEG decoder for a 1/2 or 1/4 size image and reports naturalSize as the full stored size. The scale command then decodes everything and paints it at W x H, so a large photo drawn enlarged costs its full decoded size in memory. I want the loader to take an options struct carrying reduceBy plus a needed rectangle in natural pixels. Where the image is upright, the decoder is told to clip: setClipRect for a plain decode, or setScaledClipRect when a reduced scale is also requested. Picture gains a covers rectangle that says which part of the natural picture the image holds. A second loose integer argument would not let the picture report what it actually covers.

Some edge cases need care. A rotated photo is not clipped, because the clip applies to stored coordinates. A needed rectangle that covers the whole picture means no clip. In the scaled case I round outward by a couple of pixels so edges are not lost, and then compute covers back from the scaled clip. The caller has to release the previous picture before loading the next. It must also paint the held part at W·covers/natural so that the placement matches. The existing calls that pass 4 move to the options form. A test should compare the partial draw against a reference full draw, for JPEG and BMP at every scale index, within a small tolerance, and should check that covers is the whole picture when nothing is clipped.